Moving a StringMap should keep entry pointers that callers already hold valid, and the moved-from map should be usable again once a fresh map is assigned to it. Today there is no test guarding this, so a regression would slip through unnoticed.

The existing test EntriesStayInPlaceWhileTheMapGrows already establishes that entries keep their addresses while the map grows. Moving a whole map is a separate path, though, and nothing checks it. Callers probably rely on an Entry pointer returned by find staying valid when the owning map is move-constructed into another variable. Whether the move constructor and move assignment actually transfer storage rather than copy entries still needs a look in the implementation. If they copy, this test will expose it and the implementation has to change.

The test should fill the map with 1000 keys, take the address of the entry for "key7", and move-construct a new map. The pointer returned by find on the new map must compare equal to the saved one. The new map should still look up old keys, and operator[] should default-insert a new key as 0. On the moved-from side, assigning a fresh StringMap<int>() to it must leave it empty, so find returns nullptr. A later insert must then work, which shows the old storage does not linger or get double-freed.